While a scan runs, the agent window only moves its progress bar when a whole unit finishes. It never says which result file the list is showing, and nothing tells the user how to cancel. The keyboard is also left stranded once the buttons are disabled, and Enter can land on the title bar's minimise or close button. Progress should move smoothly within a unit, the result file should be visible, the cancel key should be shown, and focus should come back sensibly after the scan.

Right now ShowProgress takes a long long position, and WM_SCAN_STEP adds wParam to progressPos_. Since a step is reported as its unit begins, the bar jumps ahead of real work and then sits still through long units. I'll make ShowProgress take a fractional unitsDone. A step then shows progressPos_ - 1, and WM_SCAN_EXAMINE adds wParam/1000 of the current unit on top. That gives fine progress without changing the scan's integer protocol. progressPos_ has to be reset on WM_SCAN_TOTAL. EXAMINE reports need to be ignored once the scan is cancelled, and must not move the bar while progressPos_ is still 0.

EnableControls disables the buttons, which drops the keyboard onto whatever is left, possibly minimise or titleClose. To avoid that, I'll remember focusBeforeScan_ as a QPointer, park focus on the list during the scan, and restore it afterwards, falling back to start_ and never using a title button. Complete needs the same guard, because the completion dialogs may leave focus on the title bar. I also need two labels: resultFile_, updated by ShowResultFile and cleared when a scan starts, and cancelHint_ for "F1: 점검 취소", hidden once saving begins. ToggleMaximized is declared alongside these. Tests should pin down monotonic fractional progress and where focus lands after a scan.